Each figure's knowledge is split across places that can drift apart. The triangle screen keeps its own copy of which rules page goes with each kind and how the worked steps are built, and the figures table keeps another. The goal is one per-figure description that the screen and the table both read, so each answer is defined once.

Right now FrmTriangoli remembers the last kind in kind_, and it answers workedSteps and rulesPage itself, mapping Rettangolo to "frmregangoli". The figures table has its own trianglePage, which sends Rettangolo to "frmregscaleno", and it wires build, captions, kinds and buildPractice by hand. Two switches over the same enum are the cause. I want the triangle namespace to export one model covering kinds, build, buildPractice, captions, workedSteps and rulesPage. I make steps and rules page depend only on the Exercise, not on screen state, so a worksheet or history can ask too. The steps come from steps::fromExercise using Box::Area.

The right triangle is the edge case. The screen should keep opening the angle page, but the formulas list keeps "frmregscaleno". So the table's triangleFormulas overrides that one kind and defers to model.rulesPage for the rest. The screen constructor now takes the model, and buildNext turns into present. Circle, polygon and quadrilateral get the same treatment. Tests should check that each kind maps to its page and that Rettangolo's formulas remain the scalene page.